The configurator's "Write config" always sends just the pages. Users want a Device menu where they can turn on a backup before writing and a verify after writing, and the app should remember those choices between runs. Tests must stay isolated from the user's real settings.

ConfiguratorActions is about to hold a WriteSafety that carries the backup and verify steps. The Device menu will set it, and the toggles will live in QSettings, with the organization name set in main. That affects the test rig. WindowRig builds a MainWindow from MainWindowServices, and that window will now read remembered toggles. Run as it is, it would touch the user's real configuration, and one test's saved state could leak into the next. So I turn on QStandardPaths test mode before the window is built. Backups also need a place to go, so I give the rig a backupsFolder under its temporary programFolder. RealDialogsRig and the hand-built window in DeviceActionsTest get the same.

Many existing tests expect a write to log exactly the page traffic. Rather than rewrite their expectations, I reset writeSafety to its default right after building the window, which I expect leaves both steps off, so the rig writes only the pages unless a test opts in. The rig's header comment should say this. A menu test should check that the toggles survive a second rig, which works only because test mode shares one test location. It should also check that a write logs "Backup saved:" and ends with "Eeprom verify success".